Today cuescroll takes exactly one script on the command line. Passing two files is refused with "cuescroll: one script at a time, 2 given." and exit code 2. Operators who run a news bulletin or an evening show want to start the prompter with the whole show: several stories in the order they name them, a folder of scripts, or a saved .cuerundown file. A single file should still open as one script, as it does now. The help's usage line should show that more than one FILE is accepted.

At the moment the command-line parser expects one positional FILE. A second one is treated as an error: exit code 2 and the "one script at a time" message. The help text's first line is rewritten to "Usage: cuescroll [options] [FILE]". The prompter side can now run a show of several stories, and it has a rundown file format, so the one-file limit on the command line is the only thing blocking it.

I'll keep the single-file case unchanged, so one plain file still fills Request::file. Several files, a directory, or a path ending in .cuerundown go into a new Request::show list instead, in the order given, and file stays empty. I want to keep these as two separate fields. Folding a lone file into a one-story show would change how today's single scripts open, and the window code already handles file. To tell a folder apart I need QFileInfo. For the extension check, the rundown file code is probably the place to ask. The usage line becomes "[FILE]...". The help should also explain how show order is decided and mention the Ctrl+Page Down and Ctrl+Page Up story keys.

For tests, the "two files" row in the parse table no longer expects exit 2 and that message. It should expect -1 with no output, since the run goes on. A separate test should check that "b.txt a.rtf" keeps that order in show with file empty, that a temporary directory and a .cuerundown name each become a one-entry show, and that a lone "a.txt" leaves show empty and sets file. The help test should check for the new "[FILE]..." usage prefix.